When the device streams NMEA sentences without ever pausing exactly at a line end, the receive cycle never forwards anything. The bytes pile up until they are discarded, and every sentence is lost. The receive cycle should forward each complete sentence as soon as it arrives and keep only the unfinished tail for later.

Today `TakeChunk` with `kEndsInLf` takes the waiting bytes only if the very last one is LF. Otherwise it reports unfinished and takes nothing. With a steady stream, the buffer almost always ends mid-sentence, so each tick just polls. RxLength keeps growing until the buffer hits its discard point, and whole sentences that arrived long ago are thrown away with the partial one. I'll replace that mode with one that scans back from the end of what's waiting (capped at `max`) to the last LF. Everything through that LF is taken, and `unfinished` is set when bytes remain after it. If no LF is found, nothing is taken, as before. RxLength becomes the rest rather than 0. After the copy into `chunk`, outside the lock, the rest is memmoved to the front of RxBuffer while RxHold keeps the read thread off. I still need to check that the read thread, once the hold ends, appends a read that was already under way after the rest. Forwarding everything and splitting sentences downstream would push the buffering problem elsewhere, so I keep the split here.

The `kAnyBytes` mode still takes everything, leaving rest 0. The enum value gets renamed, and the receive cycle's call must follow. Tests should check the taken length, the unfinished flag, the hold, and that the rest sits at the buffer front: several sentences plus a partial one, a sentence cut before its LF, and a cycle-level case where a sentence is split across two ticks and arrives intact.